nani-track-check's command line lags behind the other tools. It has no --help or --version, and its one-line usage says nothing about what the output columns mean or what the exit codes are. Number checks accept sloppy input. --trace takes any text as a time and quietly turns garbage into zero. A track that fails to open prints the usage line as if the command were mistyped. I want it to behave like nani-capture and nani-replay: full help text, clear messages naming the bad value, strictly checked numbers, exact trace times to the millisecond, and documented exit statuses.

Today main walks argv by hand. It checks --fps, --seconds and --window with positive(), a strtol wrapper that allows 1 to 100000; --fps also gets an upper check of 1000. --png-at is split with strtok, which writes into argv. --trace reads two values with atof and never checks them, so "--trace abc 80" starts the trace at 0. Every error goes through fail(). That prints the message and a short usage line, then returns 2, even when the decoder cannot open the track. Nothing explains the columns the tool prints, and there is no way to ask for help.

The other tools are moving onto a shared ToolCli description driven by getopt_long. nani-capture and nani-replay each get a synopsis, a prose help with -h and -V, and an exit-status paragraph. I will do the same here rather than improve the hand loop. That gives one look and one error style across the tools, and --help and --version come for free through toolNextOption returning toolStop with a status. The help text is also the right place to define window_s, fades, frames_k>0, brightness_end, threshold and mode, and to say what "keeps the picture alive" means. Exit status becomes explicit: 0 played through, 1 decoding stopped or a picture could not be written, 2 a bad command line or an unreadable track.

Numbers go through parseWhole with explicit bounds. --fps takes 1 to 1000, while --seconds, --window and each --png-at time take 1 to maxSeconds. Each error names the flag, quotes the value and states the range. I will split --png-at on commas myself with strchr instead of strtok, so argv is not modified. An empty piece such as "10,,20" or a trailing comma then fails parseWhole and is reported rather than skipped.

--trace is the awkward one, because getopt_long knows only one argument per option. When it returns 't', I will take the second value from argv[optind] and advance optind so parsing resumes after it. If nothing follows, that is a usage error. Both times go through parseDecimal with three decimals into whole milliseconds, so "80.5" becomes 80500 exactly. The frame test then changes from comparing doubles to integer arithmetic: frame n is in the window when n*1000 >= fromMs*fps and n*1000 < toMs*fps. No frame at an edge can drift in or out through binary rounding. After the loop, the track is whatever remains past optind. None is an error, and more than one names the first extra. I put TRACK last in the synopsis and the header comment to match how getopt reads it.

A track that cannot be opened is not a usage problem. It keeps exit 2, as the help says, but prints only "cannot play PATH: reason" without the usage text. The check that --png-at needs --png-dir stays, now as a usage error. The old positive() and fail() go away.

Tests should cover the following. --help and --version print and exit 0. --fps 0 and --fps 1001 exit 2 with the message. --trace with a single value fails, as does --trace with a non-number. --png-at "10,,20" fails, and --png-at without --png-dir fails. Two tracks fail, and a missing track fails. An unreadable file exits 2 without the usage text. A trace window given in fractional seconds, such as 1.5 to 2 at 60 fps, prints exactly the frames from 90 up to but not including 120.